The test that a damaged library offers the newest good backup only covers a newer backup that is pure junk and cannot even be opened. It does not cover the harder case: a newer backup that opens normally but fails its consistency check. The test also cannot tell which backup was offered, because the good one holds no books. I want the test to prove that such a subtly broken backup is passed over. It should also prove that the prompt describes the good backup.

Today the test inserts one row into items, takes a backup, and then writes a fake newer backup dated 2999 that holds 4096 'x' bytes. Any attempt to open that file fails outright, so it never tests a check that runs after a backup opens. The prompt assertion expects "It holds 0 books and 0 web pages." Both backups would give that same text, so the assertion would pass even if the wrong backup were chosen.

I'll make the good backup identifiable by also inserting a book titled "Riverrun" with iid 1, and I'll keep the path that take returns. The broken backup becomes a byte copy of that file. In it I overwrite the last occurrence of "Riverrun" with "Rxverrun", a string of the same length, so the page layout stays intact and the file still opens. The last occurrence is probably the copy in the title index, so the index then disagrees with the table. That should fail an integrity check but not an open. I assert that the string is found, so the test fails loudly if the storage layout ever changes. I still need to confirm that backup selection really runs such a check on each candidate. If it only tries to open them, that check has to be added.

For the assertions, the prompt must not mention 2999. It must say "It holds 1 book and 0 web pages." I'll check that the prompt's wording uses the singular for one book. I'll use QVERIFY2 so a failure prints the prompt text. The item count of 1 and the single data.db.damaged-* file stay as they are.